When a profile file cannot be put in place at the end of a command-line job (for example because a folder sits at its name), the job skips that file and still reports success. It writes the results file and the success status, and nothing says which file is missing or why. A caller then trusts output that is incomplete. The job should fail instead: no results file, the failed-pass status, and an event log entry naming the file and the system's reason, given once. This must also hold when the failure only shows up while a later pass is running.

Today the committer takes finished profile writers and renames them into place on a helper thread. When a rename fails, the writer is given up cleanly, so no temporary stays behind, but the failure goes nowhere. The existing job test pins exactly that: it blocks ROUGHNESS.S7 and PRIMARY_MOTIF.S7 with folders and expects ProcessCommandLine to return true, with PRIMARY.S7, WAVINESS.S7, ROUGHNESS_RK.S7 and RESULTS.S7 all written. The cause is that Commit hands a writer over and returns at once, so the pass cannot learn of a later failure.

I can't make Commit report a result, because the rename happens later on the other thread. Waiting at every hand-over would throw away the point of the helper. Instead the committer keeps each failure as text, path plus system reason, and the job asks for them. I will call that TakeFailures. Taking them empties the list, so asking again gives nothing. That way the job can check between passes and again after Finish, and it logs each failure exactly once, never twice. The job turns each one into "ERROR: Could not write <path>: <reason>" and treats the pass as failed. The writers along the way need to carry an error string out for the same message form, so the profile text writers and the status writer gain error parameters too.

Edge cases: a failure may be found only while a later pass is already running, so the check has to happen both between passes and at the end, after waiting. Once the job fails, later passes probably don't run, so a second blocked file may never be reached. That is why the job test should block only ROUGHNESS.S7 and not also PRIMARY_MOTIF.S7. The files that were already committed, such as PRIMARY.S7, stay in place, and no temporaries may be left. The results file must not appear, and the status must be the failed one, not kStatusResultsWritten.

In the committer test, after Finish, I expect TakeFailures to return a single entry, the BLOCKED.S7 path followed by ": Is a directory". A second call must be empty. The rest of that test is unchanged: TWICE.S7 holds "second" and the blocking folder is left as it was. I need std::count over the log entries, so the test includes <algorithm>.

For the job test, I turn on LogEventsWhenAutoLoading, note the log size first, and expect ProcessCommandLine to return false. ROUGHNESS.S7 should still be a folder and PRIMARY.S7 a regular file. RESULTS.S7 must be absent, with zero temporaries and the status file reading kStatusCouldNotProcess. Among the new log entries, the write cause with the ROUGHNESS.S7 path and "Is a directory" must appear exactly once, "ERROR: Cannot process data file" exactly once, and "Output written..." not at all. The counts, rather than mere presence, are what catch a failure that is logged both at a between-pass check and again at the end.